Robot skeletons currently record their joints as indices into the animation process's component list. Those indices are fragile. Nothing stops a joint from being bound to more than one skeleton, and a skeleton cannot easily reach the joint objects themselves. Skeletons should instead take ownership of the actual joints they bind. A bound joint should no longer be available to any other skeleton. The level-state test should check that robot parts end up bound in order.

Right now LevelState::AttachPart finds the part's Joint component and passes m_animation->FindComponentIndex(joint) to skeleton->AddJoint. Each skeleton therefore holds a vector of u32 positions. The level-state test compares that vector against the indices of the robot's six children and checks that all six are distinct. When a component is removed, the list closes the gap, so a stored index can silently point at a different joint. An index also says nothing about whether another skeleton already claims the same joint. Rather than keep indices and patch them on removal, I plan to have the animation process hand over a free joint through DetachJoint. The skeleton then holds it directly, and m_joints[i].get() gives the joint itself. A joint that is already bound, or that the process does not know, yields nullptr.

In the level-state test I can drop the index vector. I first assert that the skeleton has exactly six joints. For each child, in order, I check that the skeleton's slot is the same object as the child's JointComponent, and that calling DetachJoint on it again returns nullptr. I also collect the joint pointers in a set of const Joint* to confirm they are six distinct joints. Because the test now uses these types, it needs to include the joint and skeleton headers.